Card statements sometimes print a section title below a transaction row with the cardholder's name in front of it, for example "JORDAN MILLER #4421: Transactions". The table walker splits such a text into words before anything checks it as a title. The title then no longer reads as one, so the section is missed and its transactions are read wrong. A text that ends the row because it sits lower should stay whole, so the section logic can recognise the title.

In WalkStep, every text element goes through PrepareText as soon as it passes the totals check, whatever its position. Only afterwards does EndsBelowRow, by way of EndsRow, decide that the element sits more than LastLineHeight below the line's Bottom and so ends the row. The one exception is a memo continued under the last header column when memoAfterAmount is set. So by the time the row ends, a lower section title has already been broken into words. I'll move that "lower than the row" test into a helper, EndsLowerThanRow, and declare it in the header. EndsBelowRow will keep calling it with the same condition. WalkStep will call it too and skip PrepareText when it holds. Splitting stays as it is for every text that continues the row, including memos that wrap under their column. The elements that skip splitting are exactly those that end the row because they are lower, so the row-ending behaviour does not move.

The section-title reader also has to change. It must strip a leading name, with an optional "#digits" and then a colon, and test keywords against what follows. That is probably the other file's job. A drawn end-to-end test should cover a card statement with such a title below a row under both engines. Its sections should be found, and a wrapped memo under the description column should still join its row.